The area-deletion test that checks a repeatedly selected point is removed only once uses a single point copied 64 times on a 20-point cloud. That is too small to show what happens when several threads handle the same point at the same moment. We want the test to prove that every point in a large cloud selected many times over produces exactly one removal record and one freed record index, and that no view id is freed twice. Duplicate removals would corrupt the free lists and the update stream seen by viewers.

Right now PointSelectedRepeatedlyIsRemovedOnce builds 20 sphere points, takes the fourth extracted vertex, and deletes a selection holding that vertex 64 times. It expects one drained update and m_point_free.count to rise by one. With that few entries the deletion work probably stays on one thread or spreads the copies across threads that never touch the point at the same instant. So the test passes even if two workers could both see the point as live and both free it. It does not exercise the race that the "removed once" guarantee is meant to cover.

My plan is to make the overlap happen in practice. I build 3000 points on a sphere of radius 20, extract every live vertex, and append 16 whole copies of the list back to back. If the deletion splits the selection into contiguous ranges per thread, each thread's range walks the same points in roughly the same order at the same time, so duplicates really do run concurrently. Shuffling, or repeating each point in place, would instead tend to put all copies of a point in one thread's range. That would not show the race.

The assertions have to check uniqueness, not only totals. The number of drained updates equals live.size(). The set of view_ids taken from the updates is also live.size(), so one point removed twice while another is missed would still fail. The point free list grows by exactly live.size(). m_view_id_free.count ends at live.size(), which assumes nothing was on it before. Because the test now uses std::set, the file needs <set> if it is not already included.

While I am here, the FineScanDeletion mark setup keeps an extra `far` copy and sets only normal[0]. It relies on defaultFusionPoint leaving the other normal components at zero. I will build the mark straight from the default, set the normal explicitly to (1,0,0), and drop the extra variable, so the off-axis and beyond-reach marks do not depend on those defaults.